The main window never says whether calibrations are being kept loaded. It also gives no hint of what to do when nothing is set up yet. Monitor list entries give no detail either. The status bar should always state the loop's state or the next step. Each monitor entry should show its output and serial number on hover.

Right now the header declares no status-bar label, and the status bar holds only the disabled size grip. Every place that refills the monitor list calls state_.tree.FillMonitorList directly: the constructor, Detect, and the monitor context menu. onLoopToggled only updates the tray picture. I want one private fillMonitorList that fills the list, sets each row's tool tip from monitorToolTips, and refreshes the status. A separate showLoopState sets a status-bar QLabel from loopStateText. That needs a forward declaration of QLabel and a loopState_ member, owned by the status bar. A permanent label is better than statusBar()->showMessage, because a temporary message would be wiped out. The showWindow comment should also say it raises and activates the window, and that it is reached when setup is cancelled too.

The status must update wherever its inputs change: on loop toggles, at the end of the constructor, after a refill, and after Delete All, which only clears the list. Tool tips are set only where a row and a tip both exist. A test should check, for each path through cancelling, closing or confirming setup, "-hide" with the tray off, start and stop, and Delete All, whether the window is shown, whether exit was requested, and the exact status text.